Today the configuration window takes the BDI only as one typed figure. Budget teams compose it from its terms (AC, S, DF, L, ISS and so on) and need to know when a term or the resulting BDI falls outside the usual reference ranges. The BDI box should follow the terms while they compose a BDI and take typing again once they are emptied. Printed reports also write numbers with a decimal point, which is not how Brazil writes them. The preview should offer a "Números nos relatórios" choice that lays the report out again and is kept for later previews.

The budget tests open the budget tab the same way each time. They size the main window, show it, switch PageControl1 to tsresum, take Form5 and call ReadConfig. The BDI test repeats all of that inline. I am about to add a test that needs the same start, so I will move it into a small ShowBudgetTab helper that returns the configuration window. The existing test will call the helper too.

The composition test types AC 6, S 1, DF 1, L 5 and ISS "10,00" into their own boxes, with commas as a user would type them. It should pin down four things. The session's edtBdi becomes "26.08". The BDI box shows the same text and turns read-only. The ISS box keeps "10,00" as typed rather than a normalised value. The warnings label lblBdiWarnings becomes visible. I will check two of the warning texts word for word: the AC range message with its 3,80 % to 4,67 % band, and the "acima do 3º quartil" message for the BDI. I will also check that there are seven lines: the heading, then AC, S + G, R, DF, L and the BDI. The ranges and the formula belong to the engine, so the test only checks the figures it can see. After that, clicking Button15 must price the budget with the composed figure without raising anything through the interaction, and the tab label must read "BDI (26.08 %)". When every term is deleted again, the BDI box must take typing and the warnings must hide. That pins down the reverse edge case, which is easy to forget.

The existing BDI test changes one expectation. The printed summary's caption becomes "BDI (22,5 %)", Brazilian form, while the tab itself keeps the point. Printed output now goes through a number style carried in ReportContext. The exports test elsewhere therefore compares the PDF text against the tab's labels after converting them to Brazilian numbers. The command-line PDF writer also takes a style, falling back to Brazilian when the name is not given or not known, so headless output matches what the preview prints by default.

For the preview test I need a layout function that renders the "orc" report with a fixed date and the saved style. With Brazilian saved, the total on the summary band must start with "R$ " and contain a comma. The summary can fall on any page, so I will search every page for a band that has a "total" field. Switching the preview's choice to Point must lay the document out again, and the total must then equal the tab's Label43 exactly. After that preview is destroyed, the saved style must be Point. A fresh preview must show "1234.56" in its choice box and print the total with a point.

The saved style is a persistent setting, so the test enables QStandardPaths test mode to keep the user's real settings untouched. It also saves Brazilian again at the end, so a later test does not inherit Point. If a check fails partway, the reset is skipped. I accept that risk in exchange for keeping the test readable, since the next run starts by saving Brazilian anyway.

The test file needs QComboBox for the choice box, plus the budget and number-text headers for ComputeBudget and Trim. Engine support has to exist as well: a setter for the BDI terms, a composition string on BudgetTab that stays empty when the BDI was typed, and the preview's number choice together with the functions that save and read the style.